When a scoped operation fails, the logged failure reason always comes from the error record's single error code, or is a generic "other failure". Back-ends that know more precisely why they failed, such as the keyring, cannot get that detail into the log. They need a way to report their more specific reason.

Today LogScope::end picks the reason for a failed operation in one place only. If m_succeeded is false, it maps m_error's code through reasonForErrorCode, or falls back to LogReason::OtherFailure when there is no error record. A back-end like the keyring probably distinguishes more cases than its one error code expresses, so that detail is lost. I'll add setFailureReason beside setSucceeded and store the value in a new m_failureReason member. begin resets it to LogReason::None. In end, a non-None override wins, but only on failure. I chose an override over a wider error code because the OperationError shape is probably shared by other code.

The setter ignores calls when m_operation is 0, probably an inactive scope, so a stray call can't leak into a later one. A success still logs LogReason::None even if a reason was set. Tests should check three cases: the override on failure, the fallback when no reason is set, and that the reason is ignored on success.